The kill-point tests build their two packages in C++ staging code: three boards of the sample with lines switched on in Init and listed in dces, a second name for par, and for the buildc case a par already edited by `editpar -d 1` plus a second name for Init. Those same scenarios exist, or should exist, as case folders under tests/editpar and tests/buildc, so every package is described twice and the two copies can drift apart. The kill-point and flush tests should take their package, setup and command line from those case folders, so each scenario is defined in one place.

Today `make_case` takes an executable, an argument vector and a staging function pointer. `three_boards` copies cfg from SAMPLE_DIR, trims par before "# Board 4", runs buildc, flips three Init entries from off to respawn, writes dces with ttyA01 and ttyA13, runs buildc again and hard-links par to par.link. `every_file_changes` builds on that: it drops the link, runs `editpar -d 1` in a sibling copy named "two", brings its par back, and links Init to Init.link. `make_case` then copies the staged package into not_run and whole, runs the program in whole, runs buildc in both, and records the two file sets.

The trouble is that this staging duplicates, in code, what the case folders describe as data (an in/ tree, a setup script, an args file). A change to either scenario has to be made twice, and nothing checks that they agree. The kill-point tests are also harder to read, because the package they torture has to be reconstructed from imperative steps.

I want `make_case(top, program, name)` to resolve CASES_DIR/program/name and pick BUILDC_BIN or EDITPAR_BIN from the program name. It should stage in/ into before, run the folder's setup script through the same `set_up` the case runner uses, and read args with a default of "./" plus the program. The first word of args is the program itself and run_in takes only the arguments, so I drop it. I'm assuming `stage`, `set_up`, `run_plan`, `words_of` and the two-argument `read_file` with a default are reachable from this file, probably through the shared case-runner header. That needs a look, and if any are not exported yet they have to be. `set_up` fills a run_plan that the kill tests don't need, so I pass a throwaway one. I use EXPECT_TRUE rather than ASSERT because `make_case` returns a value.

I prefer this to keeping function pointers that call into case-folder helpers, because the point is to make the folders the single definition. Keeping the old `three_boards` around "just in case" would bring the duplication straight back. The rest of `make_case` stays as it is: the whole/not_run loop, buildc afterwards, and the old and new file sets. The only adjustment is that it now uses c.exe instead of the removed parameter.

Other changes follow from this. The folders tests/editpar/delete_with_par_linked and tests/buildc/every_file_changes must exist, and their setup must reproduce what the C++ did: the respawn edits, dces, the buildc runs that make the package current, and the hard links par.link and Init.link. The setup language has to be able to create a hard link and run buildc, which probably needs checking. If every_file_changes can't run editpar inside its setup, its in/ should carry the already-edited par. The header comment should say the packages come from the case folders, and the Flushes test should switch to the new `make_case` call.

For the tests, the key points are that `try_kill_points` still returns more than zero for both cases, and that the old and new sets differ the way they did before: every file changes for buildc, and the linked name survives or breaks consistently. If a setup step silently fails, `set_up`'s EXPECT catches it. A case where old_set equals new_set would make the test meaningless, so I'll check by hand once that the two sets really differ.